The refractive-index dialog has no working help: there is no guide section tied to it. Also, a window that already knows the installation folder cannot open the guide from that folder. Pressing Help in the refractive-index window should open the right section of the guide, taken from the installation folder that window is given.

The header has help contexts for the board, output control and result graph. HelpUrl already takes a context and an installation folder. It resolves to the guide in that folder when there is one, and otherwise to the guide shipped with the sources. OpenHelp, though, takes only a context, so the folder is settled somewhere else. The new refractive-index window (its value logic lives in stack's RefrIndexValues) needs its own context, 0x20091, and it is probably built with the installation folder handed to it. So I am adding a second OpenHelp overload that takes the folder and passes it on to HelpUrl, instead of having the window build the URL itself and skip the installed opener.

The new overload must still go through the opener set by SetHelpOpener, so tests can catch the URL. The one-argument OpenHelp should probably forward to it, and that needs a check in the source file. A test should install an opener, call the two-argument form with kHelpRefrIndex and a folder, and check the fragment. It should also check that the path falls back to the source guide when the folder has no guide.